The scripted remote-control harness cannot report how the main window presents the current connection. A test cannot check the window title or whether the 修正(&S) command is currently usable. Those states need to be readable from a script, so that connection behaviour can be verified without a person looking at the screen.

RemoteControl reads a verb from the input line and dispatches on it against the TForm1 from program_.MainWindow(). Verbs such as wait-login, member-delete and pending already exist. Nothing reports the window title or the enabled state of the modify action. I'll add a "connection" verb near the top of the dispatch. It prints two lines through Say, "title <title>" and then "modify on" or "modify off", and returns an empty string like the other printing verbs. I'll also document it in the header comment with the rest.

To find the action I'll walk form.findChildren<QAction*>() and match on the text 修正(&S). I could reach into a named member of the form instead, but matching the visible text ties the check to what the user actually sees. If no action has that text, the verb reports "modify off", which is an acceptable default. A test should run the verb before and after login and pin down both the title and the on/off transition.